The raw TDS test client can only send plain batches and login, and it hands replies back as opaque bytes. That is too little to test the server's newer behaviour: connection resets and the "ignore" status bit, attention (cancel) requests, transaction-manager requests for named transactions and savepoints, and errors that report the procedure and line. Tests need to set packet status bits, send a cancel, send transaction-manager requests, and read error and DONE tokens from a reply. Bytes that arrive early for the next reply must also survive between reads, or tests built on back-to-back replies will be flaky.

Today `SendMessage` splits a payload into packets and always writes status 0x01 on the last one and 0x00 on the rest. A test cannot set the reset-connection or ignore bits the server now reads. There is also no way to send an attention packet or a transaction-manager request. `ReadReply` and `DrainReply` each fill a local buffer that is thrown away on return. If one socket read brings in the end of one reply and the start of the next, the extra bytes are lost and the next call waits until it times out. That already matters whenever replies follow each other closely. It will matter more with attention, because the server may send the rest of the cancelled reply and the acknowledgement close together.

I will add an optional `status` argument to `SendMessage` and OR it into the status byte of every packet. The end-of-message bit is still set only on the last one. I prefer this to a second send routine because chunking and packet numbering stay in one place. Since the bits go on every packet, tests should send single-packet messages when they set them.

`SendAttention` writes one fixed 8-byte header: type 6, end-of-message set, length 8, packet id 1, and nothing after it. `TransactionPayload` starts from `BatchPayload(QString())`, which probably yields just the ALL_HEADERS block. It then appends the 16-bit request type and the caller's fields. Tests then build begin, commit, rollback and save requests with names however they like.

For leftover bytes, I will move the buffer into a member, `m_input`, shared by both readers. That member still has to be declared in the class. `DrainReply` also gets the `length < 8` check that `ReadReply` already has, so a bad length cannot stall the loop.

To inspect replies I will add `Tokens`, a small walker over the token stream. It knows DONE, DONEPROC and DONEINPROC as 12 fixed bytes and RETURNSTATUS as 4. ERROR, INFO, RETURNVALUE, LOGINACK and ENVCHANGE carry a little-endian 16-bit length. On any other token, such as column metadata or rows, or on a truncated one, it stops and returns what it has. So it suits replies without result sets; tests that select rows must look at the bytes themselves.

`ReplyToken` needs a header declaration with `type` and `data`. It gets accessors: the DONE status word, the message number from the first four bytes, and the message text, whose length is at offset 6 and text at offset 8. `ProcedureName` skips the text and the one-byte-length server name, then reads the procedure name. `MessageLine` reads the last four bytes. `Ucs2At` reads the raw bytes directly as `QChar`, so it assumes the host byte order matches the wire. It also does no bounds checks, so callers must only use these accessors on the right token type.

Tests should pin down several things. The attention acknowledgement must come back as a DONE with the attention bit set. A reset-connection bit must produce the new environment change and, when asked, keep the transaction. Rolling back to a named savepoint must work, and an unknown name must give error 6401. SAVE with no transaction must give 628. Errors raised inside a procedure must carry its name and a line counted from the start of the creating batch. And two replies in a single socket read must both be read.